Opening something that is plainly not a serial port gives a vague or misleading error. A folder, an ordinary file, or /dev/null comes back as "could not be opened", and a very long name can even be reported as a permission problem. Users should be told plainly what the path actually is, so they can pick a real port.

Today QtSerialDevice::Open hands any path straight to QSerialPort. Failures are then sorted by the driver's error. A permission error becomes kBusy or kPermission. Everything else becomes kOther if QFileInfo says the path exists, and kNoSuchPort if it does not. So a folder or a regular file lands in kOther and gets the bare "could not open" text. /dev/null, which opens but is not a terminal, probably surfaces as an unsupported-operation error. A name past the system's PATH_MAX limit can come back as a permission problem.

I'll check these cases before asking the driver. A path longer than 4095 bytes is kNameTooLong, and it is tested first so QFileInfo never stats it. Next come isDir and then isFile. UnsupportedOperationError maps to a new kNotATerminal. I'll reuse the same QFileInfo for the existing/no-such split. The OpenFailure enum and DescribeOpenFailure both need the new entries. A table test through KLinePort should pin each message fragment. It should also confirm that the 100000-character path reports its length, 100005.